The plug-in has two problems. On a driver without rectangle textures, the trail and the glow draw as a white sheet over the sprites. When the host's window is destroyed, rendering still touches the dead window. Without rectangle textures, only the sprites should be drawn. A window gone from under the plug-in should end the visualisation cleanly. A second run must start from the same clean state as the first.

This file keeps a snapshot of the render globals as they stood at load time. restorePluginLoadState puts them back so that a second run begins like the first. It already covers displayContext, viewWidth, viewHeight, the image file handle and spriteTexture. Two new globals now carry state across frames. The first is rectangleTextures, which initGlState sets from the GL extension string. The second is viewSizePending, which recordViewSize sets and resizeView clears. renderPlugin uses the pending flag to apply a deferred resize before drawing. If neither global is reset, a later run could inherit a stale "no rectangle textures" verdict or a leftover pending resize.

Restoring both from the snapshot is simpler than clearing them by hand somewhere else. It keeps every load-time value in one place. It also matches how viewWidth and viewHeight are already handled. The snapshot must include view_capture.h, since rectangleTextures is declared there. Tests should cover three things: a second run after quit that draws its trail and glow again, a run with the rectangle extensions left out of the extension string, and a window destroyed along with the host's.